The formatter abbreviates the name of the structure that holds a parsed format specifier, and the robustness tests abbreviate the local variable that holds a specifier string they build. Everywhere else the code, its comments and the header speak of a "specifier". Please make the naming consistent so that readers see the same word in the type, the comments and the tests. Formatting behaviour, output and the public interface must stay exactly as they are. This is a readability cleanup only.

Right now the anonymous-namespace struct that stores a parsed specifier (the Left flag, Width, Precision and Type) is called TSpec. The formatter's own method is already named Specifier, and the file's leading comment describes "each specifier". So the shortened type name stands out. I will rename it to TSpecifier in every place it appears. That covers the opening comment, the struct definition, Convert's parameter, the declaration and definition of TFormatter::Parse, and the local in TFormatter::Specifier. The struct sits in an anonymous namespace, so no other translation unit can refer to it. That makes the rename entirely local to this file.

The name TSpecifier might look like it could clash with the member function TFormatter::Specifier. It does not, because of the leading T, and the local variable stays S. I am deliberately not renaming fields or restructuring Parse or Convert, because a pure rename is easy to review and cannot change behaviour. For the same reason the opening comment gets only the new type name and no rewording.

In the robustness tests, the variable holding the built pattern in IntegersAgreeWithPrintf and StringWidthsCountCharacters is also called Spec. I will rename it to Specifier for the same consistency. That means realigning the continuation lines of the multi-line string in the width test. No new test is needed. The existing randomized comparisons against printf and the UTF-8 width checks should pass unchanged, and that is the evidence that output is unaffected.